The pluggable byte allocator (allocateBytes and setByteAllocator) is implemented twice, once in the native file backend and once in the web asset backend, with identical copies. I want it defined once and shared, so the two platforms cannot drift apart.

Today each platform file keeps its own anonymous-namespace allocateWithNew, which does a nothrow, zero-initialised new[] wrapped in ByteBuffer. Each also keeps its own currentAllocator pointer, plus public allocateBytes and setByteAllocator functions. setByteAllocator returns the previous allocator and falls back to allocateWithNew when given null. The two copies are identical, so any fix to one, such as how allocation failure is reported, has to be mirrored by hand.

I plan to take the allocator state and both functions out of these platform files. They will probably live in one platform-independent source next to the header that declares them, and the `<new>` include goes with them. The behaviour must not change: nothrow zero-filled buffers, a null allocator restoring the default, and the previous allocator being returned. I still need to check that readFileBytes and any other callers in both backends resolve to the shared definition, and that the build links it for both targets. A test should cover swapping in a custom allocator, confirming allocateBytes uses it, and resetting with null.